When the database fails part-way through a print run or the start-up recovery, a job can be left in a state that the next run picks up again, so coupons that already came out of the printer may print twice. Separately, when the service hands out a booking again because it never heard what an earlier job printed, those coupons print a second time. Both cases should be pinned down: coupons already printed must not print again, the outcome must survive a crash during the next print, and ordinary new bookings must still print as usual.

The print run marks each coupon and moves each job through NEW, STARTED and COMPLETED. The start-up recovery settles whatever a crash left behind. Both depend on writes to the store. If those writes are refused, the job can look untouched: its coupon is still unmarked and its status never reached STARTED. The next run would then take the job as fresh work and print its coupons again. I want a test that breaks the store in a controlled way and then repairs it, to show that such a job waits for the next start, whatever its row says.

To break the store I use temporary triggers that raise an abort. One refuses the PRINTED mark on coupon h and also every update to job 3. Another, during recovery, refuses the FAILED marks. A third case renames Jobs so the recovery cannot even list the jobs. The notifier messages are exact: "Database Error 19: marks refused", "Database Error 19: jobs locked", and "Database Error 1: no such table: Jobs". After the repair I store a new job 4 and announce it through ReportSettlement::instance().stored(4). The run that follows must print only d. Then I simulate a restart with forgetJobs and run the recovery and another print run. Nothing must print again, job 3 must be reported, and h must end up FAILED. Giving h up is the only sound answer, because nobody knows whether it came out of the printer.

The second need comes from the service. When it never learned what an earlier job printed, it serves the same booking again as a new job. Today that job probably prints everything. The test places job 1 under booking QVR0000001 and gives it a status, then adds job 3 under a chosen reference. The kit's addJob therefore needs an optional reference parameter; when it is empty, the job keeps its own QVR number as it does now. The test rows cover the cases I care about. A coupon printed in a job left STARTED is skipped. The reference matches even in different letter case. A coupon that FAILED earlier prints now. If the earlier job is COMPLETED, the service has decided and everything prints. Another booking's job has no effect. A reservation pair printed earlier is skipped whole. Half a pair printed earlier leaves the other half to print alone. An advance fare printed earlier, whose reservations failed, still gets those reservations, and they probably go out as one pair call, so only r1 is recorded. Finally, an earlier job still NEW is printed in the same run, so its a prints once and job 3's a is not printed again.

For job 3, every row checks the same things. All its coupons end PRINTED. Its report is the last one and lists no failures. There are no messages, and no transaction is left open. Whether a coupon was printed by job 1 or by this run, the service should see the booking as done.

Ordering matters in one more case. If the earlier prints were only marked in the same transaction as the first new print, a crash during that print would leave them unmarked, and the recovery would give them up. So the marks must be committed before the first print. I check this from a second connection inside the kit's beforePrint hook. When b is about to print, that connection must already read a=PRINTED and b=TO_BE_PRINTED.

Alongside this, the report retry stops storing its pause and counts rounds instead. Changing the first pause then takes effect straight away, and settling every job resets the count. The service test checks this: pauses of 200, 400 and 800 ms, then back to 100 ms.